The re-estimation hooks that run inside a search take no log-likelihood and return nothing. The estimators rely on hidden global state for their acceptance baseline, and callers never learn the quasi-Newton fallback's capped log-likelihood. The caller should pass the entry log-likelihood in and get that result back.

Today clockml's estimate_in_search calls estimate_mu or estimate_mu_kprime with no arguments, and calls qn_estimate when the joint estimate is rejected. Those estimators probably read ann.lnL_cur as the baseline they compare against: the tests zero it before expecting a rejection. Whatever qn_estimate yields is thrown away. Callers cannot supply the tree's current log-likelihood, and they cannot see what the fallback reached. I make the entry value an explicit argument, lnL_entry, for estimate_mu and estimate_mu_kprime. estimate_in_search then returns qn_estimate's capped log-likelihood, or -HUGE_VAL when the fallback does not run. That covers the mu-only path and an accepted joint estimate.

Making it explicit is better than having callers refresh a global first. The same signature change also goes through freeml's reestimate_kprime, the node-time and branch-length optimisers, and optimise_tree. The tests should pin down the return values. A rejection must still restore the entry values when the caller passes lnL_entry in.